In a bubble, Return/Enter should press the content's default button and Escape its cancel button. Today this only works when no child control has the keyboard. After Tab moves focus onto a button or picker, Return can be consumed by that control. On GNOME-family desktops a focused button takes it, and a picker opens its list. So the keyboard answer stops working. It should work from any control in the bubble.

Right now BubbleView handles Return, Enter and Escape in keyPressEvent. That only runs when a key reaches the view itself, so it fails whenever a focused child keeps the key. Under GNOME-family themes a focused QPushButton takes Return and Enter for itself, and a combo box opens its popup on them. Changing each child type wouldn't cover every control the content builds. Instead I'll install the view as an application-wide event filter in the constructor and remove it in the destructor. The filter takes a KeyPress before the focused control does, but only when the watched object is a widget whose window() is this view's window. That restriction matters because a picker's list or a menu is a separate popup window and must keep its own keys. Any other key returns false and passes through untouched.

For tests, I want to check every keyboard-reachable control in each content kind. Pressing Return, Enter or Escape should produce the expected answer and open no popup. A desktop test should confirm that Return answers Done after 0, 1 or 2 Tabs.